The benchmark's markdown table mislabels the name field's size. `megabytes / 10` uses integer division, so for small sizes the label reads 0 MB, and in general the label is truncated. The table should give the true fractional size so readers can make sense of the timings.

The report prints the country field as `megabytes` and the name field as `megabytes / 10`, both through `%zu`. Since `megabytes` is a size_t, the division truncates. For anything under 10 MB the name row says 0 MB. For values that are not a multiple of ten, such as 15, it says 1 MB instead of 1.5. The measured times are fine. Only the labels in the "open the file" row and the "select the row with the name" row are wrong.

I am keeping `megabytes` as an integer, because the country size really is whole megabytes. I will not round, and I will not print kilobytes, since the table speaks in MB throughout. For the two name labels I divide by `10.0` and format with `%.1f`, which gives one decimal place, matching the timing columns. I still need to check that the name field is actually built as megabytes/10 in bytes, so the label matches reality. To test, run with a small size such as 5 and confirm both labels read 0.5 MB.